When a raw (uncompressed) AVI stream is cut short, the last picture can come from a packet that holds only part of a frame. The decoder fills the missing part of that picture from memory the file never wrote. The loader can then show garbage, and two reads of the same frame can return different pictures. Today the tests work around this by tolerating such pictures. Instead, a picture whose bytes the file does not fully supply should be dropped, never padded, so that every frame that is kept is intact and repeatable.

Right now the feed loop throws away packets for other streams and empty packets, but it passes any non-empty raw packet to the decoder. For a truncated raw clip, the packet the cut went through is shorter than a full picture. The raw decoder accepts a palette picture up to 1024 bytes short and fills the rest from beyond the packet. The tests work around this in two places. The loader test skips comparing the last strip entry (the loop runs to `j + 1 < ImageCount`). The read-ahead test only compares pictures when `file.intactClip` is empty, and the comment there states that such pictures vary from read to read.

I'd rather fix the source than keep the tests lenient. When the decoder opens, I work out the minimum number of bytes a raw picture needs: width times bits per pixel, rounded up to whole bytes, times height, with rows unpadded so that valid files are never rejected. The bits come from `bits_per_coded_sample`, or from the pixel format descriptor when that is missing. Coded streams, unknown formats and non-positive sizes give 0, so they keep today's behaviour. Any packet smaller than that is dropped, just as empty packets already are. Dropping is better than padding with zeros because a padded picture is still not the clip's own frame.

With that in place, the tests should tighten. Every kept strip entry, including the last, must match the ffmpeg frame at the same index. Plain and read-ahead sources must return identical pictures for every frame that reads successfully, with the `picturesDetermined` exemption removed. Whether frame counts elsewhere depend on the dropped packet probably still needs a look.